When restoring with --force to a radio that differs from the backup's origin, the forced mark is recorded even on a dry run. The "written to another radio" warning also appears even when nothing changes. The warning should appear only when bytes actually differ, and a dry run should say "would be written" and leave no forced mark.

In restoreOne, the admit callback computes mismatch through otherRadio. When mismatch and force are both set, it calls session.record().setForced() regardless of dryRun. So a preview run marks the record as forced even though nothing goes to the radio. After the write, the warning is set whenever mismatch && force holds. That happens even on a dry run, where the wording "written" is false, and even when the restored block equals what the radio already held. I am adding !dryRun to the setForced condition. I am gating the warning on *r.before != *r.sent and choosing "would be written" or "written" from dryRun. I compare r.before and r.sent rather than checking a changed-values list from WriteReport because I am not sure what that list holds.

The admit callback's return value stays the same. A mismatch without force still yields OtherRadio unless it is a dry run. I dereference r.before and r.sent without a check, so I still need to confirm that both are always set on this success path. Tests should pin down four cases. A forced dry run with differing bytes warns "would be written" and records no forced mark. A real forced write warns "written" and records the mark. A forced restore whose bytes already match the radio gives no warning. A real forced write still records the mark even when no warning appears.